The partial repaint after a new placement can show a wrong picture. When shapes are added to the drawing without a repaint, and a later placement takes the partial path, those shapes are taken into account but never drawn. They stay missing outside the changed area. Likewise, when the drawing no longer begins with the shapes the index knows, or the surface size differs, the code goes on as if the buffer were still valid. The partially repainted window should always show exactly what a full repaint shows, whatever happened to the drawing since the last paint.

Today `repaintAppended` assumes the buffer holds every shape except the last. If `follows` fails or `surface.size() != mSize`, it calls `rebuild` for the first `before` shapes and carries on painting only `changed`, possibly with `mEarlyTexts`. But the index describes a drawing the buffer has never seen, so the result is stale. In the other branch it calls `append` for shapes between `mShapes.size()` and `before`. Those shapes entered the collection without a repaint, so their pixels are not in the buffer, yet the covered area stays `changed`. Anything they reach outside it never gets painted.

For the mismatch case I return false and let the full repaint handle it. Rebuilding cannot make the buffer match, and a full repaint is what the contract already falls back to. For the unseen shapes I can still stay on the partial path. `append` returns the shape's reach, empty when it sets no pixels, and I union these into `undrawn`. The area becomes `changed | undrawn`, plus `mEarlyTexts` when the fore colour changed, clipped to `mSize`. Shapes drawn from last to first then cover those cells too. An undrawn shape of another kind probably bumps `mOthers`, so the existing check still returns false. At that point the index has already grown, so the header should drop the promise that the index is left unchanged on false. Its wording should also list a drawing changed otherwise, and `follows` now only answers the question, so its comment needs fixing. `rebuild` stays for other callers, but I should check who still uses it.

The randomized test comparing the partial window with the full one should gain an action that adds a shape straight into the object data with no repaint. A line that reaches far across the canvas works well, since the next placement or repaint has to show it. The twins must stay alike after every step.